momfit can only be run interactively today. It always logs to fort.7, always shows a plot window when DISPLAY is set, always stops at a closing PAUSE, and leaves its results only in text meant for a person to read. For unattended, scripted runs I want four things. The log should be able to go to a chosen file. The results, with the profile intervals, should be written as JSON. The PAUSE and the window should be skippable. Any output that cannot be written should be refused clearly before the dialogue starts.

The program's usage line today offers only --plot, --profile and --masses. The test table in momfit_cases builds its "refused" expectations from a usage string that lists exactly those three options. Once the driver accepts --log, --results, --no-wait and --no-window, that expected usage line must list all seven options in the same order as the driver's program text. Otherwise every refused case will fail on the text alone. I am splitting the string across two literals to keep it readable.

Beyond the usage text, the tests should pin down the new failure paths. A trailing --log with nothing after it has to be refused with "--log needs a FILE", the same way the other options are refused. An output that cannot be written should be caught before the dialogue starts, with exit status 1 and a "cannot write" message that carries the system's reason. I am covering two cases: a --results path inside a missing folder, which gives "No such file or directory", and --log pointed at ".", which gives "Is a directory". Both expectations also pin down which files are absent afterwards. fort.7 is listed even when --log is redirected, which probably means the driver's output preparation neither creates nor leaves it. I will confirm that against prepare_outputs rather than assume it. Both cases pass --no-wait and --no-window so that they never block on a PAUSE or open a window.